The simulator is gaining a mode that plays back the modem recorded in a daemon's log. To recognise commands and data in that log, the code has to turn raw bytes into the exact escaped form the log prints. Today that escaping exists only inside the routine that writes data lines. It should be available on its own, cut cleanly to a given buffer, while logged lines stay unchanged.

Right now sim_log_data escapes inline. It keeps printable ASCII except the backslash, writes every other byte as \xNN via snprintf, then adds "... (%zu bytes)" when the data is longer than kDataShown. The replay code probably needs the same spelling to compare raw bytes against logged text. A second copy could drift from the first, so I am pulling the loop out into sim_escape(out, size, data, len), declared in the header, and having sim_log_data call it. sim_escape returns the length it wrote.

A general helper cannot rely on the caller's buffer being sized generously, the way text is sized from kDataShown. So before each byte it checks whether the byte's piece (1 or 4 characters) plus the terminator still fits, and stops otherwise. That means an escape is never split, and out[o] always stays in bounds as long as size > 0, which the header comment requires. In sim_log_data the length suffix no longer needs adding to o, because snprintf terminates the string itself.

Tests should cover these cases:
- plain text passes through unchanged;
- a backslash becomes \x5c and a newline becomes \x0a;
- a buffer that is one short of a 4-character escape drops that escape whole;
- the return value equals strlen(out);
- size 1 gives an empty string;
- a long data line still ends with the byte count.